Some fragmented files stay fragmented after the space-aware passes, because no move of a single file can find room for it within the free-space limits. The run should still be able to defragment them, and it must not leave free space more scattered than before.

Today the header has sa_move_file, which moves one file into donors. A fragmented file whose own move is refused stays as it is. After the last phase, run_phase for "the other fragmented files", nothing tries those files again. A neighbouring group of such files could probably go together: placed back to back in shared donors, one after another and each in one piece, they free their old runs, and those runs together may merge into larger free space. So I am declaring sa_move_unit. It takes plan->order from i up to end, skips the files that are already done, moves the rest within donors capped at `chunk` blocks, and counts the files it moves in `moved`. If a donor would push the unit's free space past the limits, the function gives that donor back and the unit stops there.

I am also declaring sa_reread. It reads the picture again just like sa_resync, only it reports nothing, and it replaces what the plan merely estimated, for example extent-tree blocks that are freed without being seen. Elsewhere, SA_FINAL has to be separated from SA_DONE so that a file whose own move failed can still be taken into a unit. Tests should check these points: a unit of files that each were refused alone comes out contiguous and in order. A donor over the limits is returned and the unit stops. Files marked FINAL are never moved.